The fuzz harness that checks folded header output raises false alarms on a valid header. The folder tracks quotes across a whole header field, but the harness's "this over-long line could have been folded" check restarts its quote tracking on every physical line. When a field's quoted string spans a fold, the check misreads blanks and commas inside the quotes as break points and flags a correct over-long continuation line as a failure. The check should follow quote state the same way the folder does.

Right now `CouldHaveBeenFolded` starts each line with `inQuotes` false and only walks bytes while `i + 2 < line.size()`, returning on the first blank, tab or comma outside quotes past `kFoldWidth + 1`. The main loop calls it only for lines longer than `kMaxLine`. That works only while a quoted string never crosses a fold. The folding counts quotes over the whole field, so a continuation line can begin inside quotes. The helper then inverts the state and counts quoted blanks or commas as missed break points.

The fix is to pass quote state in and out by reference. The caller resets it to false at every line that is not a continuation (first byte not a blank or tab) and carries it over otherwise. Two things follow. The scan has to cover every byte, including the last two, so quotes near a line's end still toggle state. The `i + 2 < line.size()` limit now applies only to whether a byte counts as a break point, not to whether its quote is counted. And I can no longer return early: the state must be complete when it leaves, so I record the answer in a flag and finish the loop. For the same reason the helper has to run on every line, short ones included, with only the assertion gated on `text.size() > kMaxLine`. I'll compute `continuation` once and reuse it for the existing seen-list branch.

A test should pin down a field where a quote opens on one line, stays open over a fold, and is followed by a long continuation line with quoted blanks or commas past the fold width. That case must pass. An unquoted break point on that line must still fail.